The thread that started the interpreter keeps the lock between plugin calls only until it first gives it back, for example while AllowThreads(True) is on or while another thread runs Python. After that it always takes the lock through PyGILState_Ensure, and every outermost entry goes through the slow path for good. Once AllowThreads(False) is set again and the other host threads are gone, that thread should hold the lock between calls as it did after start-up, and a newcomer thread should wait for its next call. Entry and return should also cost fewer loads than they do now.

Today HostCall's constructor goes to EnterLockSlow on an outermost entry when held is not kLockHeldSinceInit or when gHostWorkPending is set. The destructor, at depth 1, asks LeaveNeedsWork, which reads gHostWorkPending, gLeaveSlowly, gThreadHead and the word it points at, and gMainState. ReleaseLock sets held to kLockNotHeld. EnterLockSlow then always re-takes the lock with PyGILState_Ensure and records kLockHeldEnsured. So kLockHeldSinceInit is a one-way state. Once the starting thread gives the lock back, it never again counts as the thread that keeps it, and every one of its entries pays for the slow call.

My fix is to let that thread take the lock back with its own main state. If PyGILState_GetThisThreadState (which I bind as an optional export) reports gMainState, I call PyEval_RestoreThread(gMainState) and mark the thread kLockHeldMain again. Any other thread still uses PyGILState_Ensure. That makes the state symmetric: ReleaseLock saves the main thread with PyEval_SaveThread, and TakeLock restores it the same way.

For the fast paths I collapse every reason to go slow into one comparison. Each thread gets a watch field. It holds gMainState while the thread keeps the lock as the main holder, and null otherwise. gThreadHead points either at the interpreter's real list head or at a private word gNoHead holding a non-null value that is no thread state. It points at gNoHead when there is no interpreter, the head's place is unknown, AllowThreads(True) is on, or work is queued. A return then loads gThreadHead, the word it points at, and watch, and goes slow on any mismatch. Entry loads only watch. A null watch can never match, because a running interpreter's head is never null and gNoHead is not null either. So non-main threads always go slow, which is what they need. This replaces gLeaveSlowly and LeaveNeedsWork, and the constructor no longer has to check for pending work. I considered keeping separate flags and just adding a restore path, but that keeps the extra loads the fast way is meant to shed.

Depth is now counted on every entry, and the slow functions check it themselves. LeaveLockSlow returns at once unless depth is 0, and EnterLockSlow delivers only at depth 1. Nested returns therefore also take the slow call while gThreadHead points away, and I accept that. Delivery happens as an outermost entry ends. It can also happen on an outermost entry that went slow anyway, but no longer merely because work is pending, so the header comment now speaks only of the end.

The tricky part is the race with Push. Push sets gHostWorkPending and then calls WatchNothing. LeaveLockSlow calls WatchWhatApplies first and reads gHostWorkPending afterwards, with all of these seq_cst. Either the leaving thread sees the flag, or Push's redirect lands after WatchWhatApplies and sends the next return slow. WatchNothing must be safe to call from any thread. ReleaseLock has to null watch, and ThreadsAfterInit presumably has to set watch, gRealHead and the pointer for the starting thread; I still need to check that part. AllowThreads probably also has to re-point gThreadHead. I also mark HostEntry::Call noexcept, so no exception escapes through a plugin entry into the host. With no interpreter running, every call now goes through both slow functions, which bail out early; that path is cold anyway.

The test extends the threads test that runs with AllowThreads toggled. After AllowThreads(false) and with the other host threads finished, this thread makes one call. An async Add should then still be waiting after 100 ms, because the lock is kept. After this thread's next call the Add should complete within 10 seconds with 5. Finally the counts should return to their starting values.